When several writes to the same document overlap, the search index can end up holding an older text than the one actually stored, because an earlier index update can finish after a later one. After overlapping writes settle, a document's index entry should always match the last committed content.

Today `index_file` reads the document's index row from the store and replaces the index entry. Nothing orders two such calls for the same document. Suppose write A reads its row and hands it to the search index, and then write B does the same. If A's upsert is slower, A commits last and leaves the older text in the index. Reading the row later doesn't fix this, since the read and the upsert are still separate steps that can interleave. I want the index steps of one document to run one at a time, with each step reading the row inside its own turn. Then whichever step runs last has read the latest committed row.

I'll add a fixed array of 64 `platform::async::AsyncMutex`, picked by a hash of the document id. This avoids a growing per-id map that would need its own locking and cleanup. Distinct documents that share a slot only queue behind each other, which costs some speed but nothing in correctness. I need `<array>`, and `index_file` has to hold the turn across both the row read and the upsert. The test should make earlier upserts slower, start eight overlapping writes, and check that the indexed content equals the stored content.